The simulator's per-camera description type, the one a fleet file is parsed into and each simulated camera is built from, carries a name ending in "Spec", and the camera stores it in a member called `spec_`. That reads like a test spec or a protocol specification, not what the type actually holds: a camera's fixed identity, its starting settings and its injected faults. Please rename the type and the camera's member to a clearer name everywhere they are used, including the fleet parser, the simulator entry point and the tests. Behaviour must not change at all.

Today the simulated camera takes a `CameraSpec` by value in its constructor and keeps it in `spec_`. Almost every decision it makes reads from that member. The HTTP port comes from `HttpPortFor(spec_.family)`. Whether it reads without a login depends on `family == 2`. The `DeviceType` setting and the discovery reply's mode, caption, version and family come from it, and so do the wired/wireless context passed to `MergeSettings` and `IsKnownSetting`. The restart rule uses `VersionRestartsOnRequest(spec_.version)`, and every fault check reads it too: refused connections, answer delay, drop share and dying during apply. The `mac()` accessor in the header also returns `spec_.mac`.

The struct itself holds a MAC, family, mode, caption, version, a wireless flag, initial settings and a `Faults` block. None of that is a "specification" in the usual sense. It is the camera's profile: what it is and how it misbehaves, as read from a fleet file or produced by `GenerateFleet`. The name is the only problem. Nothing about the data or the logic needs to move, so I am doing a straight rename to `CameraProfile` and `profile_`.

I considered keeping `CameraSpec` as an alias next to the new name so that call sites could migrate gradually. I am rejecting that. Every user sits inside this project: the camera class, `ParseCamera`, `ParseFleet`, `UniqueMacs`, `GenerateFleet`, the loop in `main` and the fleet tests. A lingering alias would just leave two words for one thing. Renaming only the member and leaving the type would be just as inconsistent. So the type name, the camera member, the constructor parameter and the local loop variable in `main` all change together. That loop variable is the one the drop-share override writes into and whose `mac`, `wireless` and `settings` feed `store.load`, `ValidateWholeSettings` and the `Camera` constructor.

There are a few things to be careful about. The struct has a field named `settings`, which is easy to confuse with the camera's `saved_` and `running_`. The rename must not touch those, and it must not touch `SettingsContext` or `SettingsStore`, which share the word but are unrelated. Nor should the local `camera` variables in the fleet parser become anything else; only their declared types change. Some lines grow longer with the new name. The `dropped()` expression and the `MergeSettings` call in `applyKeptAddress` probably pass the line-length limit, and the continuation indent under `GenerateFleet`'s declaration no longer lines up. They need reflowing with the project's formatter rather than by hand.

Beyond the files I know of, I still need to search the whole project for any remaining `CameraSpec` or `spec_`. The receiver, other helpers and documentation comments may mention the old name. The header comments around the struct and `ParseFleet` describe the data rather than the name, so they can stay as they are.

No new test is needed, because the behaviour is identical. The existing fleet tests already pin what matters: that parsing fills mode, caption, wireless, family and the fault values, and that a generated fleet has distinct MACs and addresses with mixed families. They only need their declared types updated to `CameraProfile`. A clean build of the simulator and the tests, plus a passing run of the existing suite, is the check that the rename changed nothing but names.